Several parsers in the project each carry their own private helper for the "is this value a power of two?" check, and the copies are almost identical. I'd like these collapsed onto the standard library's version so each validation reads the same way everywhere. The accept/reject rules for FAT boot-sector fields must stay exactly as they are now.

In the FAT boot-sector parser, an anonymous-namespace PowerOfTwo(uint32_t) tests v != 0 && (v & (v - 1)) == 0. ParseFatBootSector uses it twice: on bytesPerSector, together with the 512 to 4096 range, and on sectorsPerCluster. Similar copies sit in the NTFS record code, the NTFS parser and the ext superblock code, and the HFS+ B-tree has a range-plus-power-of-two variant. The boot-sector file that calls PowerOfTwo on bps probably still has its own copy too, so I need to check it before removing anything there. C++20's std::has_single_bit from <bit> computes the same predicate and also returns false for zero, so I'm using it instead of pulling the helper into a shared header.

What I have to watch is that has_single_bit only accepts unsigned integer types. I need to confirm that bytesPerSector and sectorsPerCluster in FatBootParameters are unsigned, and if they are narrower, unsigned ones. Otherwise the call won't compile. The project also has to build as C++20. A test should pin down these cases: sectorsPerCluster 0 and 3 are rejected, 1 and 128 are accepted, and bytesPerSector 512 and 4096 pass while 1536 fails.